The form now offers JTG 3362-2018 as a method next to the archived one, but two things are missing. When a check under that code is run with an area of 0, it runs as a design instead, and no notice says so. The form's help also never explains how to choose the method. Users need both so they are not surprised by what the form does.

The FormNotice enum ends at ExampleQuestion. Its only ran-as-design notice, CheckRanAsDesign, belongs to the archived calculation. The current-code path also treats a check with an area of 0 as a design, so it needs its own notice. I am adding an entry after ExampleQuestion rather than reusing the old one, because the wording differs: it points at "配筋结果" and substitutes the field name as {1}. Putting it last keeps the existing enumerators in their places. It also means the all-wordings test has to widen its range from CheckRanAsDesign to the new entry, and the enum's comment should say it applies under JTG 3362-2018.

formHelp gains a "method" section. It goes after the N-M diagram and before edits and printing, so the header comment that lists the reading order has to name it. That test should pin down that every notice, including the new last one, has both languages and that the Chinese text is Chinese. The help test probably also needs to check that the new section appears.